Some models name their textures with a path from the author's machine written with forward slashes, such as "C:/art/dwarf/axe.jpg". The import only strips folders up to the last backslash, so it looks for the whole forward-slash path under the model's directory, finds nothing, and the mesh ends up untextured even when axe.jpg sits right beside the model. When the name as written finds nothing, the import should also look for its last part beside the model. The saved record should then name the file that actually loaded. The CLI's texture-found check must give the same answer as the import.

Today ApplyTexturesAndMaterials handles each group with a non-empty texture name the same way. It builds one path with TexturePath(modelDirectory, name) and calls platform::CreateTextureFromFile. If that fails, it shows "Error Loading Texture: " plus the path and leaves the slot null. SetMeshTexture then derives the record name itself by calling TextureRecordName on the original texture name. Only backslashes are treated as separators, so "C:/art/axe.jpg" becomes "m/C:/art/axe.jpg" with record "C:/art/axe.jpg". That never exists on the user's machine.

I don't want to simply treat '/' like '\'. A name like "maps/hull.bmp" legitimately points into a subfolder the model ships with, and its record is documented to stay "maps/hull.bmp". So the path as written stays the first place tried. Only when the file part still holds a forward slash do I add a second location: the model directory joined with what follows the last '/', recorded as just that last part. The candidate list goes in the import's texture-path code as TextureLocations, returning path and record-name pairs. A name whose file part ends in '/' ("maps/") gets no second entry. A plain rfind for '/' is fine, because no Windows double-byte code page uses '/' as a trail byte.

Because the record name now depends on which location loaded, SetMeshTexture takes the record name directly. A new LoadTexture helper walks the locations, returns the first texture that loads, and writes out its record name. ApplyTexturesAndMaterials keeps a recordNames vector next to textures. If nothing loads, there is still exactly one notice, and it names the first path, so messages for existing failures read as before. The release path when SetMeshTexture fails is unchanged.

The CLI's TextureFound has to mirror this. Otherwise it would report textures missing that the import actually loads. So it iterates the same locations through standalone::ResolveWindowsPath, and the separate TextureCandidate helper goes away. Tests should pin the location list for a drive path, a name mixing backslash then slash, slash then backslash, a trailing slash, and a plain name. The conversion fixtures get forward-slash author paths. Each fixture now states the record name it expects, and the dump test compares the whole texture map against it rather than only counting entries.